The scan simulator's scene clock always advances by one period of the execution context per cycle, so how fast simulated time passes is tied to whatever rate the context was set up with. When the simulator is driven by hand, for example ticked from a test or run alongside other components on a shared context, there is no way to say how many scans per second the scene stands for. Users need to be able to set the scene's scan rate directly as a configuration parameter. When they leave it unset, the simulator should keep its current behaviour of following the context's rate.

Right now onActivated builds the Scene and sets m_rate from executionRate(). That function reads "exec_cxt.periodic.rate" from the component's properties. So the scene's clock is bound to the configured context. The end-to-end test has been setting that rate on the command line through manager options. That path is going away as the test moves to a shared test runtime, where the manager is not started with per-test options. The test still needs the scene to run at 10 scans a second, so the rate has to be settable on the component itself.

I'll add a configuration parameter, scan_rate, with a default of "0". It gets a profile entry and a bindParameter call like the other parameters, plus a member m_scan_rate that starts at 0.0. Zero means "use the context's rate". In onActivated, m_rate becomes m_scan_rate when it is positive and executionRate() otherwise. I considered overriding the component's exec_cxt property instead. I rejected that because the context's real period and the scene's notion of time are different things. A hand-ticked context has no meaningful period anyway. A plain parameter also fits the way users already set seed or duration_s in the create string.

For edge cases: a negative scan_rate should be refused alongside the other validations. I'll add it to the activation check and extend the error message to name scan_rate. NaN fails the check `>= 0.0` and is rejected too. Zero keeps the old path, so existing configurations behave the same. The comment above executionRate() needs updating, since that function now only matters when scan_rate is unset. The header also needs the member, with a short comment on its meaning.

For tests, the end-to-end test should create the simulator with conf.default.scan_rate=10 and tick it manually. With the scene clock running at 10 scans a second, the 30 s scene should yield the expected counts. A separate check that a negative scan_rate makes activation fail would pin down the validation.